Restoring a table from a directory backup, and rewriting the Room_tel table, both assume every table has a rowid and the same columns as the backup. A table declared WITHOUT ROWID, or one whose columns differ from the backup's, then breaks or silently loses data. Restores and writes should copy whatever columns both sides share and keep rows in their key order. When the backup has columns the live table lacks, the restore should refuse with a clear message.

The helpers file already has hasTable, which checks a schema for a table against a TableSpec. Nothing tells the restore code which columns a table really has, its primary key in order, or whether it has a rowid. Without that, the restore cannot decide between copying by rowid, by an INTEGER primary key, or by a composite key. It also cannot detect columns in the backup that would be dropped. I am adding shapeOf(db, schemaName, table), which returns a TableShape. It reads pragma_table_info for the given schema and table in cid order, collects every column name, and gathers the key parts with pk > 0 into a QMap keyed by pk. The map's values therefore come back in key order, not column order.

For hasRowid I don't try to parse the CREATE statement. I just try to prepare "SELECT rowid FROM schema.table LIMIT 0". It fails when there is no rowid, but it succeeds when a real column named rowid shadows it, which is fine here. The schema name is wrapped in double quotes but not escaped, so it has to be a trusted attach name. If the first prepare fails, the function returns an empty shape.

Tests should cover an ordinary table, a WITHOUT ROWID table with a composite key declared in non-column order, and an attached schema.